A game record keeps its moves as a count plus two parallel arrays of placed and moved cells. The game's history and the engine each keep moves their own way. Loading a record checks every move through a replay helper written only for records, which repeats the engine's move rules. Saving has to guard against a count outside the capacity.

I want a record to hold its moves in the same move list the game uses, checked by the same replay the rest of the program uses. Error reports must stay as they are: same error kinds, move number, line and cells.

Right now the parser reads the header into the record's own count field, then reads and plays each move one at a time. ReadMove stores the two cells into RecordPlaced[i] and RecordMoved[i] and calls PlayRecordedMove on a board. It stops at whichever comes first in the file, an unreadable value or a move the rules refuse. The writer loops over the same arrays. WriteRecordFile refuses a RecordCount below 0 or above kRecordCapacity with BadMoveCount, because nothing stops the arrays and the count from disagreeing.

Once the record holds a proper move list, the count is simply the list's count and cannot be out of range. So the BadMoveCount check in the writer and its message in WhatWentWrong can go. The header still reads a count from the file and still refuses a negative one or one above the capacity. That count now lives in a local passed to ReadHeader rather than in the record. The capacity name changes to the move list's one, including in the "more than the … moves a record holds" text.

For checking moves I could keep playing each move as it is read, through the engine instead of the record-only helper. But the engine's replay takes a whole move list and reports the first fault and its move number, so I'd rather read first and replay once. Reading goes until the count is reached or a value fails. On a failure I set the move number and put the declared count in value, exactly as before, for the truncation message. Then I replay the moves that were read. The engine's fault kinds each need to become the matching RecordError, so I want one small switch that does that mapping and nothing else.

The ordering needs care. Reading stops at the first bad value, so every move that was read lies before it in the file. A refused move therefore does come first and should win over the later read error. If the replay is clean, I return the read status when it failed, or a clean status otherwise. The refused status also needs its line. The reader has moved on by replay time, so I record the reader's line after each move's second cell, in an array indexed from 1 up to the capacity. From the move list I also fill in size, move number and the two cells. I clear the list before reading the header, so a record reused for parsing never keeps old moves.

Other places still use the old fields. Tests build records, compare them and replay them. The game controller's history uses the count to decide whether forward is offered. The analysis tests replay prefixes of records. These all move to the list's count, its Add, and the engine replay with a move limit. The records replay header is probably no longer needed by this file and its users, but I still need to check whether anything else includes it before dropping it.

Tests should pin the example game written byte for byte from two added moves, and random games on every size reading back move for move. They should check that a refused move reports the right move number, line and cells. They also need a file where a refused move is followed by a truncated value, and it must report the refusal. Truncation mid-move must still report the declared count. And an empty file still reports EmptyFile.